The choose-date form should open with the focus on the birthday button, the first control in its tab order. Instead it opens with the focus on OK, so Tab does not start where it should. Enter in the title field must still accept the form. Enter on the birthday button should open the birthday picker. Separately, the detail line in the birthday picker can be too narrow for the longest text it shows, which is cut after 23 characters. It should always be wide enough for that text so nothing is clipped.

Right now the constructor of TChooseDateForm sets up the fields, limits and validators but never chooses where the focus starts. The first control in the tab order, SelectBDBut, is a push button. So, as I read QDialog's behaviour, the dialog hands the initial focus to the default button, OK, instead. The tab-order test hides this: it calls setFocus on SelectBDBut itself before pressing Tab, so it passes whatever the form does on opening. I want the constructor to put the focus on SelectBDBut. The test should then only check that the form's focusWidget is SelectBDBut after opening and activating, without forcing it.

Giving the focus to an auto-default push button has a side effect. While SelectBDBut holds the focus, the dialog makes it the default, and OK's isDefault goes false. That hits two tests. The caption test checks that BitBtn1 is the default, so it now has to activate the window and move the focus into TitleEdit before asserting. Activation matters because without an active window the focus events, and with them the default switching, do not happen. The "Enter" case in the close test sent Return straight to TitleEdit, which worked only because OK happened to be the default. I rename it "Enter in the title", activate the form and focus the title first so the press goes through OK as intended.

Enter on the birthday button now clicks that button, which opens the picker through the form's ShowModal hook. In a test that would block on a real modal dialog. So Open installs a fallback ShowModal that appends "<unexpected>" to Pickers and returns Rejected. Tests that expect a picker can still replace the hook after Open, and a stray picker shows up as a recorded entry instead of hanging the run. The close loop then checks that Pickers stays empty for OK, Enter in the title and Cancel. A final case opens the form, presses Return on SelectBDBut, and expects exactly one "<unexpected>" entry with the form still visible. That pins down that Enter on the starting control opens the picker and does not accept the dialog.

In TSelectBDForm, TovaneLabel1 only gets a minimum height so it keeps its place when empty. Its width is left to the layout, and setFixedSize then freezes the form at that size. A long name cut to 23 characters can therefore be wider than the label. I will set a minimum size instead. The width is the horizontal advance of kMaxShown copies of 'n' in the label's own font metrics, a wide letter that probably stands in well for a typical character in the bold detail font. The height is the font height as before. This must happen before setFixedSize so that minimumSizeHint takes it into account.

The birthday test gets a case with a long name, "Carl Alexander Vandenberghe" born in 1975, which shows as "Carl Alexander Vanden..". For every case it checks that the text's horizontal advance fits within the label's contentsRect width. That catches clipping regardless of the platform font.